When the background paginator hands a batch of finished pages to the UI thread, the handover carries measurement data for every paragraph and every split piece in the whole document, not just for the lines in that batch. On a long text this makes each batch cost more to build and copy than the lines it delivers, and the cost grows with document length. A handover should carry only what its own containers' lines need, and adopting it on the UI side should still produce the same layout, including paragraphs that were split to make way for a float.

Right now `Paginator::handOver` copies the containers from `first` onward, and then copies all of `m_splits`, a width and max object height for every entry of `m_columns`, and the whole `m_placesFloats` vector. On the other side, `adopt` checks that those vectors have matching sizes: columns must equal structure paragraphs plus splits, placesFloats must match columns, and the handover must have at least as many splits as we already do. It then replaces its own `m_splits`, `m_columns` and `m_placesFloats` wholesale. So every batch ships per-paragraph state for the entire text, however few lines it holds. That is the cost that outweighs the lines themselves.

The lines already say what they need: every `PlacedLine` carries `paragraph`, numbered across structure paragraphs first and split pieces after them. So in `handOver` I will walk the handed-over containers' lines, collect those indices, sort them and remove duplicates. For each one I emit a single record in `LayoutHandover` holding the index, its column width and max object height, its placesFloats flag, and, when the index is at or past `m_structure.paragraphs.size()`, the split piece itself from `pieceAt`. Folding the parallel vectors into one record per paragraph is cleaner than keeping three vectors and sparsifying each one separately. It also means the receiver never has to keep them in step.

`adopt` then becomes a merge rather than a replacement. For a split index it works out the split number by subtracting the paragraph count, grows `m_splits` if needed and stores the piece. Split pieces are numbered in the order they were made, and both paginators make them in the same order for the same text, so the numbering carries over. For any index it grows `m_columns` and `m_placesFloats` together, filling placesFloats with 0, and writes the entry. The old size checks no longer make sense, since a handover is now sparse by design. I keep the storage, placesNotes and `first` checks and the container overlap comparison, and `m_lookahead` is still cleared. One consequence of growing by resize is that split slots, or column entries, that no handed-over line references may be left default-filled. I want to confirm that the rest of the paginator never reads such a slot before it measures that piece itself. Entries we already had for paragraphs outside the batch now survive adoption instead of being overwritten.

On the producing side, `handOver` indexes `m_columns[paragraph]` and `m_placesFloats[paragraph]` directly. That relies on every placed line's paragraph already having a column entry, which should hold because a line is only placed after it is measured. It still deserves a glance.

For the test, the background-pagination adopter should count how many handed-over records are split pieces, for example those whose split starts past zero. The main test should then expect that count to be above zero. That guarantees the document really exercises the split-piece path through the new record, rather than passing only on unsplit paragraphs. It should also keep requiring that every batch is adopted and that the pages and containers match the count the UI thread would have laid out on its own.